Two gaps in the sample view. When I type a name in the search field and nothing in the current view matches, I just get an empty area with no hint whether the font exists elsewhere, for example among the Japanese fonts while I am looking at the Western ones. The empty view should say so and tell me how many matches the other views of the filter buttons hold. Separately, I want an option in the Tool menu to list the fonts that lack the fewest characters of my sample text first, and the app should remember that choice between sessions.

Today SampleViewControls builds a filter chain with just the coverage filter and the name search. It connects ShownCountChanged only to showCount, so the status bar reports the number but the view itself shows nothing when that number is zero. EnableViewButtons toggles only the coverage button, and LoadSettings and SaveSettings only handle the preview size. Nothing can reorder the tiles; they come out in the catalogue's order.

For the ordering I will add a third stage to the chain after coverage and search, not sort the tiles inside the controls. That way it runs after the view has been narrowed and is rebuilt by the same machinery as the other filters. The new stage reuses coverage_->Index(), so missing characters are not worked out twice. It reads the sample string through a lambda that returns an empty string when there is no pool_, because the controls can exist before a catalogue is attached. It also needs to hear about sample-text changes, so connectCatalogue wires TFontPool::SampleTextApplied to it in the same way as to the coverage filter. With an empty sample text nothing is missing, and the order should stay by name.

The switch is a checkable QAction in form_.ToolMenu. It gets an object name so tests can find it, and it goes right after form_.N4, below the settings and language entries and above help and exit. If N4 is not found, passing nullptr to insertAction simply appends the item. Like the coverage button, it must refuse while a build is running. When viewCanChange() is false, orderToggled restores the checked state under a QSignalBlocker from the order the stage actually holds, so the menu never shows a state the view does not have. EnableViewButtons enables and disables it too. Loading settings sets the checkmark under a blocker, so reading the saved order does not start a rebuild, and SaveSettings stores the order next to the size.

For the empty-search case I am adding a notice widget parented to form_.ScrollBox and a second slot on ShownCountChanged. It hides unless there is a pool, the search text is non-empty, and the shown count is zero. Otherwise it counts matches per view: Japanese (type 1), Western (2) and all (5), with captions translated in the TFontPool context so they match the filter buttons. The current font type is left out unless a tag view is open (viewTag_ not empty), because then every button view counts as another view. Each font in pool_->FontList has to pass the active filters. For that the chain needs a method, Admits, that applies the name test plus every active family-stage filter. It also has to be matched through TFontPool::FontTypeAdmits for each view.

One subtle point: the font-type views leave trashed fonts out, so I load the trash tag file and skip any unit named in it. Otherwise the notice would promise matches the user cannot see. When no view has a match, the notice says so in a different message. Splitting the search into words, which is also happening in the name search, changes what counts as a match, so an existing build test's expected count has to go up.

Tests should check several things. A search that matches in the current view leaves the notice hidden. A search found only among Japanese fonts lists that view and the all view with their counts, and a trashed font counts nowhere. A name found nowhere gets the other message. A tag view lists all three button views. Clearing the search hides the notice. The notice should use plain text and fill the viewport. For the order, the item should sit in the Tool menu, leave the order by name without a sample text, sort by fewest missing once one is applied, and have only that order saved.